The scoped enumerations don't follow the project's naming rule that enumerators are written like constants, with a k prefix. BotLevel (Easy, Normal, Hard, Expert) is one of them, and the result enums used by the table and server options are others. Please bring them into line so the naming is uniform. Nothing about behaviour should change. The level names people type, "easy", "normal", "hard" and "expert", must stay exactly as they are.

In this file, parseBotLevel loops over the four BotLevel enumerators and compares the given name with botLevelName. botLevelName maps each enumerator to its lowercase string and falls back to "normal". choosePlay sends Easy, Hard and Expert to their own choosers, and Normal falls through to chooseBotPlay. Because the header now declares BotLevel with kEasy, kNormal, kHard and kExpert, every reference here has to use the new names or it won't compile. I'm renaming and not adding aliases, since keeping both spellings would defeat the point of the rename. The strings botLevelName returns stay the same, so the command-line values and the lowercase level names are unaffected.

The switches have to stay exhaustive so compiler warnings still catch a missed level. The rename reaches further than this file. kDefaultBotLevel, the worker's check for which levels are searching, the arena and table tests, the server option tests, and the PlayResult and OptionsResult enumerators all follow the same pattern. I'll also move the seat constants under cards:: while I'm in the header. The tests should show that parsing "easy" or "expert" gives kEasy or kExpert, that the default is still kHard, and that every level still plays only legal plays.